The THR (yearly allowance) screen has no test for a second copy of the program working on the same database. If another copy saves an employee's allowance for the year while this screen already shows it computed, saving here must be refused with the usual "already processed" message, and the other copy's record must stay untouched. Without such a test, a duplicate row or an overwrite could slip in unnoticed.

The existing THR tests cover allowances that exist before the NIP is chosen, and DTNow moving into a year that already has one. In both, this screen is the only writer. A second program instance writing the same row between choose and save is a separate timing case. The guard must hold at save time, not only when the employee is loaded. Other screen test files are getting the same kind of test (employees, salary, organisation codes), and all of them use a SecondCopy helper that opens the database file directly. I'll include SecondCopy.h and reuse that helper here so the race is staged the same way everywhere.

The test creates Siti with a start date 155 days back, chooses her, and confirms cmdSimpan is enabled, so the screen really believes it may save. The second copy then inserts a 2024 THR row of 900000 for April. After the click, the test should pin down the information box "NIP = 07200001 sudah diproses THR pada periode = 2024", that thrRows() is 1, and that the stored THR is still 900000. That shows nothing was added and nothing was overwritten. Whether the save path rechecks inside its transaction still needs a look if this test fails.